The sand yacht and the other vehicle toys keep their playing sound instances as raw pointers that are reference-counted by hand with AddRef and Release. That pairing is easy to get wrong and is prone to leaks or double releases. The instances should be owned the same way as the other sound references, so that their lifetime is handled automatically.

Right now the sand yacht stores m_PlayingSandSound as a bare CPlugSound pointer with a "counted" comment. UpdateSandSound calls AddRef after AcquireSoundInstance, and StopSandSound copies the pointer, nulls the member, stops the sound, calls ReleaseInstance and then Release. The motorbike, its env materials and the Dunestrel follow the same manual pattern. The data sounds beside them already use CMwNodRef, so I'll make the instance members CMwNodRef<CPlugSound> too. Assigning a fresh instance then takes the reference, and resetting or destroying the member drops it. That removes the paired AddRef/Release calls instead of adding more checks around them.

In StopSandSound I move the ref into a local so the member is cleared before the port is touched. The local stays alive through StopSound and ReleaseInstance, and its release happens at scope end. The getters return .Get() so callers still receive plain pointers. Tests should check that instance refcounts return to their prior value after a stop, a removal from the scene, and a reacquire.